Two things in the main window need fixing. First, the About box shows its captions (software code, version, document code) only in English, whatever language the user has chosen. Second, after an update the main window gives no lasting sign of how it ended. Step five should show the result of the last update for the open configuration, in every language: done, stopped or failed, and why. A long failure reason must fit beside the step without cut text, with the whole reason available on hover. Opening a configuration that has no recorded update should show nothing.

The About box's three captions, Label6, Label3 and Label8, probably come out in English whatever language is set, while the rest of the box already follows the language. I want them to read "Software-Code", "Version", "Dokument-Code" in German and "Codice software", "Versione", "Codice documento" in Italian. The Italian captions are longer, and the box must still not clip them. So the test loops over the three languages, writes the settings, opens the box through Btn_Info, collects the three label texts and checks Cut_Texts on the dialog for each language.

The bigger need is step five. Once the updater has run, the user has no lasting record in the configurator of whether the device took the new configuration. The updater can leave its outcome in the configuration's bin folder. The test can write such a record directly with update::Write_Update_Result, giving the end, a timestamp, counts and a reason. The main window should read that record for the open configuration and show it in a label named L_Update_Result beside step five. Reading it from the folder, rather than keeping it only in memory after a run, means the result is still there when the configuration is opened again later.

The hard case is a failure with a long reason. A reason about an unanswering device, the ports tried and a firewall on UDP ports 2007 and 2008 is far too long for the step row. Letting the label wrap would push the layout around. Cutting it silently would hide the important part. So I shorten the visible text with a trailing ellipsis (U+2026) and put the whole message in the tooltip. The test checks that the tooltip ends with the full reason and that the text ends with the ellipsis. It also checks that heightForWidth at the label's width is no more than its height, so the shortened text really fits. It then runs Cut_Texts over the whole window. This has to hold in all three languages, because the German and Italian prefixes eat more of the width. Only the English wording is pinned exactly, as "Last update 2026-12-13 10:12:00 failed: " at the start of the tooltip. The other languages are only checked for shape.

A stopped update gets its own sentence. The English text should read "Last update 2026-12-13 10:12:00 stopped: the device keeps its previous configuration", so the user knows nothing changed on the device. The label must also follow the open configuration. Switching through Btn_Open to "Other", which has no result record, has to hide the label rather than keep showing Demo's result. That means the refresh belongs wherever the configuration is shown, probably Show_Configuration. It should not be done once at startup.

Besides the label itself, the translation tables need the new sentences for done, stopped and failed in all three languages, plus the About captions. The main window's layout has to give the label room without disturbing step five.

For the test, the window must actually be shown and exposed before checking visibility and geometry. Otherwise isVisible and the size checks mean nothing. Each language gets a fresh UiFixture with its own Demo bin folder holding the failed record. A final fixture holds a stopped record plus an "Other" configuration. It pins the exact stopped text and checks that the label is hidden after switching. The done case, with bytes sent and repeats, is left to the end-to-end update test, where real transfer sizes exist.